The Compare window lists every value in scan-set order, so the few values whose columns disagree get lost among the many that match. They should come first, and there should be a way to show only those rows. The table should also read more easily.

Today refresh() takes SnapshotModel::compare over the monitor now, the snapshot and the data file, and fills one row per value in scan-set order. It bolds the rows that differ and finally calls resizeColumnsToContents. Finding the disagreements means scrolling through everything. I'll run std::stable_partition on the cells by differs(). That puts the differing values first and keeps each group in its scan set's order, which a plain sort on the flag would not promise.

For hiding, I'd rather not rebuild the table when the box is toggled. I'll store the differs flag in each item's Qt::UserRole and add a "Only differences" checkbox, named ckOnlyDifferences, at the front of the button row. Its toggle calls a new showOnlyDifferences() that hides or shows rows by that flag. refresh() calls it too, so the setting survives a rebuild. In the header I need a QCheckBox forward declaration, the member and the slot. Fixed column resizing gives way to header resize modes: the name column stretches, the others fit their contents, and rows are one line high. The summary still counts all values. A test should click the box and check that only the one differing row stays visible, with the right before and now values.